When the window shows an error for a badly written record choice (for example "1-5,9"), the text always comes out in the command line's built-in Chinese-with-English wording, even when the interface is set to another language. The wording is put together around the user's text and the record count, so no translation can ever match it. The messages should be translatable into the window's interface language, with the quoted part and the last record number still filled in. The command line should keep printing exactly what it prints today.

Today RecordSelectionMessage builds each message by concatenation. It quotes result.Item and, for BeyondLast, adds std::to_string(recordCount). The finished string differs for every input, so a translation catalogue has no fixed source text to look up. The window's RecordSelectionText class declares tr functions, but it can only receive this already-assembled text, so it probably passes it through untranslated.

My plan is to keep the wording in this file, since it is the command line's own text, and turn each case into a fixed template marked with QT_TRANSLATE_NOOP under the context "RecordSelectionText". In the templates, %1 stands for the quoted part and %2 for the count. The function gets an optional MessageTranslator, a std::function taking the raw template, and fills in the values only after translating. I could instead move the wording into the Qt class and rebuild it with QString::arg. That would split the text in two and tie the parser code to Qt. The marker is only a no-op macro, so the core stays free of Qt apart from that header. The window can then pass a translator that calls QCoreApplication::translate with the same context, and the Q_DECLARE_TR_FUNCTIONS in RecordSelectionText is no longer needed. The header default of an empty translator keeps the command line's calls unchanged.

Substitution needs care. The user's text may itself contain '%' or "%1". After replacing a placeholder I move past the inserted value, so nothing inside it is expanded again. A '%' followed by anything other than 1 or 2 is skipped, and a trailing '%' is left alone by the loop bound. A translator may put %2 before %1, or use either more than once, and a plain scan handles that. If no case matched, text stays null and the function returns empty, as for Problem::None.

Tests should pin down that without a translator every message is byte-for-byte what the concatenation gave. The split string literals must join back into the same sentences. A test with a fake translator that reorders or repeats placeholders should get the right values. An Item containing "%1" or "%2" should come out literally. The translation catalogue for "RecordSelectionText" probably needs regenerating so it picks up the new marked sources.